The results window's what-if only gives sentences, such as what would have happened if the position had been closed at the slider's second, or if a sale had not been made. The user cannot see how 資産合計 would have moved over time compared with what actually happened. The price chart should draw both curves while a what-if is shown and drop them when it is gone.

Today the price chart header declares the price line, the buy and sell scatters, the order and average-cost lines, a category time axis and a yen value axis. It has no way to take per-second asset totals. 資産合計 runs far larger than a share price, so it cannot share the yen axis. I give the two asset lines, actual solid and what-if dotted, a value axis of their own on the right, attached to the same time axis. A public call takes both vectors by value, and passing empty vectors hides the lines, their legend markers and the axis. That keeps the chart from caring which what-if it is. The vectors are stored, and redraw buckets them over the visible window like the price line, clamping to each vector's size.

The results form has to call this for both the slider what-if and the "without sale" one. It also has to clear the lines on reset and when the slider reaches the end. The replayed what-if needs its full fill list for this to work. A test should find the line named 資産合計（もしも）, check that it is visible and non-empty, and check that its last point equals the replay's TotalAssets.